The transport test fixture header currently serves two worlds. It holds the scripted fake-camera fixture, and it also holds a simulator-backed fixture plus a request-checking helper. Because of that, every transport test pulls in the simulator, and a few simulator-driven tests (failed register reads, EEPROM byte access timing, abort/unplug of a blocked read) live among the fake-backend tests. The transport tests should depend only on the fake USB backend. Tests that need a camera that really blocks, cancels or unplugs should live with the simulator tests, so each suite's dependencies and purpose stay clear.

Right now the fixture header includes sim/sim_backend.h and defines three things. One is an ExpectRequest template that checks one control request's type, request, value, index, a length of 102 and the leading data bytes. The second is TransportTest, which works over FakeBackendScope and a FakeCamera. The third is SimTransportTest, which installs the SimBackend, adds a 0x3200 camera sped up 1000x, selects it, prepares buffers, clears the log, and offers a Logged filter by kind and bRequest. Only three tests use the sim half: FailedRegisterReads and EepromByteAccessAddressesAndWaits in the wire-encoding file, and AbortAndUnplugEndABlockedReadAtOnce in the frame-read file. Of those, only the abort/unplug test covers behaviour that the fake backend's own header says belongs to the simulator.

I plan to make the header purely fake-backed. I will drop the sim include, ExpectRequest, and the whole SimTransportTest class, and shorten the top comment to say it provides a transport on one selected fake camera with the log cleared. The three tests, along with the fixture and helper they need, move to tests/sim/sim_transport_test.cpp. I would rather not keep SimTransportTest here and just relocate the tests, because that leaves the transport suite still linking against the simulator for nothing. Once the sim tests go, the wire-encoding file no longer needs chrono or its Clock/Kind aliases, and the frame-read file no longer needs thread. Chrono stays in the frame-read file because the remaining tests there may still use it; I should check that.

Comments elsewhere must follow. The file-header comments should point to the new sim file. The sim tests' cross-references should name the moved tests by their new names, TransportFailedRegisterReads and TransportEepromByteAccessAddressesAndWaits, and should no longer say "tests/transport". The moved tests must keep asserting the same things: the timing lower bounds, the three logged control requests, ENODEV after unplug, and no traffic after an abort. I also need to confirm nothing else in the transport suite used ExpectRequest.